The saving tests carry a template helper that is used exactly once. It looks up a cell editor by type and aborts the whole test binary with qFatal when the lookup fails, instead of failing just that test. I want the test support trimmed so edits go through the one shared edit path that the other tests already use. The foreign-editor test must keep checking exactly the same written JSON.

Today `editor<Editor>(rowKey)` casts `tableWidget()->cellWidget(row(rowKey), 1)` to the requested type and calls `qFatal` when the cast fails. Its only caller is `foreignEditorsAreSkipped`, which ticks the "en" checkbox directly. That gives the suite a second way to drive editors beside `applyEdits`. It is also harsher than it needs to be, because a wrong row or widget kills the process instead of producing a normal test failure. I could make the template report failure more gently, but with one caller it is simpler to drop it and route the edit through `applyEdits({"en=2"})`. That way the test exercises the same edit code as the rest of the suite.

The edge case here is the point of the test. The port, speed and note rows get foreign or missing editors, while "en" keeps its real one. I still need to confirm that `applyEdits` handles "en=2" on that row so the save writes `"en": 1`. The expected `lastWrite()` stays unchanged, so it still pins down that the foreign widgets are skipped and the old values are kept. The other session helpers get a similar tidy-up: condensed row formatting, merged comments, and redundant choice-value rows removed.